The rule that switching a channel back on does nothing has two cases. One is a switch-on made from a handler of a switch-off's offline reports. The other is a switch-on made while the host removes the channel. Today this rule is only exercised by the many-channels stress test, for the families it parameterises, so Bolva and the IP server go unchecked. That test also cannot tell whether such a switch-on actually took effect on a channel that is being removed. I want this rule pinned down in one place for every receiver family, with the outcome of each attempted switch-on visible to the test.

The shared harness gives every family the same face. There are calls such as SetActive, Active, RemoveObject, and Switch, which hands back a callable bound to the channel as it is now. The Rx and Sedra wrappers build that callable by capturing the raw channel pointer from Find and calling SetActive on it. The callable returns nothing. The removal test in the many-channels file could only check what followed the call: that the hook ran, that no channel was left, that the port ended up free and that the reports were sound. It could not check whether the switch-on left the channel on at the moment of the call.

I can't ask Active(id) afterwards instead. Once RemoveChannel has taken the channel out, Find no longer returns it, so Active(id) goes through a lookup that fails. During a removal that says nothing about the channel itself. The callable already holds the channel pointer, so it is the one place that can read the channel's own Active() right after SetActive. I change Switch to return std::function<bool(bool)>, and each wrapper returns ch->Active() after switching. For both the switch-off and the removal cases, the caller then gets a direct answer about whether the channel is on once the call has returned. The pointer is only valid while the channel object lives. The new tests must therefore call the switch from inside the report hook during removal, never after RemoveChannel returns. Apart from Rx and Sedra, any other family's Switch override in this file has to take the new signature too, and I need to look at each one.

Bolva and IP don't go through the port-based family wrappers. They are pumped on the host's thread, and their event wiring exists only inline in the random-host tests. A switch-on table over every family needs the same journal wiring for them, so I lift it into this header as two inline Record overloads, one taking a TQoBolvaController and one taking a TQoIPController. The inline versions captured with [&], except the link handler itself, which already took [&J, kind]. As free functions they capture the Journal by reference and the kind string by value, so each returned link handler keeps its own kind. The Bolva link reports (OC, OD, OT, RAW) go under their channel, and the Zelk reports go under ChannelOfUID(uid). IP has no channels, so everything is recorded under 0. This header then needs the Bolva and IP manager includes, and the random-host file can drop its copies and call Record(*ctl, J). ChannelOfUID has to be reachable from here, so I need to check where it is declared.

I don't want a templated recorder or a wrapper class for these two controllers. Their callback signatures differ entirely: setter methods on Bolva, .Set on IP members, different argument lists. A plain overload per controller is the least machinery, and it keeps the journal entries exactly as the random-host tests already expect.

The two ManyChannels tests for the switch-on rule move out of that file and into a dedicated table that covers every family. The header comment of the many-channels file should point at the new table.

That table should pin down the following. A switch-on from the first OD or OT of a switch-off returns false and leaves Active false. The switch-off still raises every report it owes, with exactly one BD or BT for the channel. The port is free and nothing stays online. A later switch-on by the host works normally. For removal, the switch-on from the hook also returns false, ChannelCount is 0 afterwards, and the port is free once RemoveChannel returns. The same expectations should hold for Bolva and IP, with IP's reports checked under channel 0.